Movies that rely on setInterval or setTimeout, or that listen for keyboard, mouse or stage events, do nothing in the player today, because the interpreter keeps no timers and no input state. Scripted animation, games and interactive menus should work: timers should fire on schedule, and Key, Mouse and Stage listeners should receive their events.

The interpreter keeps registered classes and can run a collection over the roots the caller supplies, but it has no place to store a pending timer or the current input. I am adding a timer record to it. The record holds an id, either a function value or an object plus a method name (the two call forms of setInterval), the bound args, the interval, the next due time, and a once flag for setTimeout. RunTimers, called by the player each tick, can then fire whatever is due. Timer ids come from an incrementing counter so that clearInterval can find them. Timer function values and args are held only in C++ storage, so Collect probably has to trace them, or the collector could free a live callback.

For input I store a key-down table of 256 entries, the last key and ascii code, the mouse position, and the stage size. Broadcast calls broadcastMessage on the named global (Key, Mouse or Stage), which reuses the listener mechanism instead of adding a second dispatch path. Tests should pin down three things: a setTimeout fires exactly once, a setInterval repeats at its interval, and a listener added to Key receives onKeyDown.